The access specifiers in the singleton header (the public and private labels in SingltonBase and Singlton) sit flush at column zero. The project's style indents them. Bring this header in line so formatting checks and reviews stop flagging it. Behaviour must stay the same.

Right now the `public:` and `private:` labels in `SingltonBase` and the `Singlton` template start at column zero. The members under them are indented four spaces. The wanted style puts each access label two spaces in, halfway to the member level. That is probably what the project's formatter config asks for, so this header shows up as noise whenever the formatter runs. The fix is purely about whitespace. No declarations, comments or member order change. `getInstance`, `m_mutex`, `destroy` and the atomic `m_instance` handling keep exactly their current code.

I could reformat the whole file with the tool instead. That risks rewrapping comments or touching unrelated lines, though, so I'm limiting it to the three labels in this file. Other headers may need the same treatment, and that still needs a look. No test is needed beyond the build and the formatter check passing unchanged.